The level-list reply parser picks which entry of a card's level list to deliver from the node's general channel and index. That couples the level-list position to fields that have other uses. It should be possible to give a node its level-list place separately. When nothing separate is given, the design's "channel" and "index" should still decide the place.

Today PVDSProtocol::parseLevelListReply reads pNode->channel() and pNode->index() to choose the entry. The channel selects within a 4- or 8-entry list, and the index selects within a VoIP block or an AV/AR amplifier's input. Because those are the node's general channel and index, anything that sets them for other reasons also moves the level-list place. There is also no way to put a node at a level-list place that differs from its channel or index. I'm adding two separate fields to HNode, level channel and level index, with getters and setters, and the parser reads those. I'm not adding a special case inside the parser. That keeps the meaning on the node, where tests and other code can set it directly.

For designs to keep working, HNode::readAttributes copies "channel" into the level channel and "index" into the level index as it reads them. Both new fields default to 0, like the existing ones. Fixtures that call setIndex and rely on level-list delivery probably also need setLevelIndex. Tests should cover reading the entry from the design's channel and from its index, and a level channel or level index set apart from the design. The cases run over 4- and 8-entry lists, and cover an "Amp Output" node, VoIP nodes, and AV/AR inputs.